When an instant save fails to write, whether for an unsafe name or a write failure, the description and thumbnail steps of that save still go ahead on any older file that already has the same name, and they overwrite it. Those steps should leave an older file alone. Callers also need a result telling them whether each step took effect.

Today drelInstantSaveWrite returns nothing, and so do the two steps that follow it. drelSaveFileSetDesc calls patchHeader on whatever file has the name. drelInstantSaveThumbnail only checks that the file can be read, with readWhole, as its sign that the save wrote. If a save fails and an older file of that name exists, both steps patch that older file. The fix is to remember the exact name that the last write step produced. I clear it at the start of every write and set it only after ztWriteWholeFile succeeds. Then the later steps act only when their name matches it. Checking whether the file exists cannot tell an old file from a new one, so that approach is not enough.

Each of the three steps will return an int. The write step returns whether it wrote. The description step returns whether it matched and whether patchHeader succeeded. The thumbnail step returns 1 even when the screen is too small for a picture, because the save itself still happened. The header needs the same signatures. drelInstantLoadBegin's return value should probably be reported too. The test should cover two failing saves: an unsafe name, and a name held by a directory so the write fails. In both, the last save name stays null, both later steps return 0, and the earlier d.sav keeps its bytes.